The stocktake (inventory count) form is not reachable from the main window today. Users holding the stocktake menu and document rights cannot open it. The form should be registered with the main window when the application wires up its other document and report forms, so stocktaking is usable.

Right now registerForms wires up the tips form, the general document forms through registerDocumentForms, the report forms, and the goods form with its DialogCodePicker factory. Nothing registers the stocktake form, so the main window has no way to open it even when the user holds the rights for it. The stocktake form lives in its own module next to DocumentForms and exposes registerStocktakeForm(MainWindow&, DataModule&). I'll include StocktakeForms.h and call that function right after registerDocumentForms. I'm keeping it as a separate call instead of folding it into registerDocumentForms because its dependencies stay separate that way, and the test fixture can register it on its own.

Nothing else in registerForms needs to change. The ordering of the other calls is probably irrelevant, but I'll keep the stocktake call next to the document forms for readability. The new test constructs a MainWindow, calls registerStocktakeForm directly against a scratch account set with warehouse, employee, goods and stock rows, and drives the form through the window. It should pin down that the form opens with rights such as KC_PDD and PDD1–PDD7.